Forward kinematics re-derives each joint's slice of q on every call by summing the joints' nq() through virtual calls, and JointData::kind(), which every algorithm call checks against the model, is also a virtual call. Both sit on a hot path, so they should be cheap, with no change to results.

Right now forward_kinematics walks the joints with a running offset. For each joint it asks joint.nq() through the JointModel interface, takes that many values from q, and adds nqi to the offset afterwards. The model already records where each joint's q slice starts in idx_q, and add_joint presumably keeps that equal to the same running sum, though I still want to confirm it. So I can read offset = model.idx_q[i] and get the length as the next start minus this one. For the last joint the next start is model.nq. That avoids the virtual call and keeps a single source for the layout. With zero joints the loop never runs, and a joint with nq of 0 just gets an empty subspan.

The same reasoning applies to JointData::kind(). I'll store the kind in the base class, set through a protected constructor, and have JointDataOf pass its Kind. The copy operations stay defaulted, so clone_box keeps the kind. A test should check that forward kinematics gives unchanged placements on a chain that mixes joint kinds, including the last joint's slice, and that clones report the right kind.